The picture-peek test tool loads the Vidra plugin on its own with raw dlopen/dlsym and looks up the two entry points by name. The real window loads the plugin differently, with an interface version check and a function table. So the tool can pass or fail for reasons that do not match production. It should load the plugin exactly the way the window does.

Right now vidra_picture_peek calls dlopen on VIDRA_LIBRARY_PATH with RTLD_NOW, prints dlerror on failure, and then dlsyms VIDRA_CREATE_CONTROL_SYMBOL and VIDRA_INVOKE_SYMBOL separately. It returns 2 if either symbol is missing. None of that matches how the window gets at the plugin. The window goes through orvane::SharedLibrary and resolves a VidraInterface table through orvane::PluginInterfaceOf, which also checks the interface version. A plugin with a mismatched version would still pass this tool. The tool also depends on dlfcn.h directly, which ties it to POSIX.

I'll replace the dlopen block with SharedLibrary::LoadFile and keep the existing message prefix, printing plugin.error() when loaded() is false. Then I'll take the table from PluginInterfaceOf(plugin, VIDRA_LIBRARY_PATH), return 2 if it is null, and copy createControl and invoke into the local create and invoke variables so the rest of main stays as it is. I'm not rewriting the version check here, because the whole point is to reuse the window's loader. PluginInterfaceOf probably reports its own error text, so I print nothing extra when it returns null. That needs a look. The SharedLibrary object has to outlive every use of create and invoke, and declaring it in main's outer scope, right after the argument check, does that. The build for this tool probably needs to link the platform and preview code, and that needs checking too. A test should check that the tool still runs against the current plugin, and that it exits with 2 when the plugin's interface version doesn't match.